A read from the serial port gives no sign of life until it ends, so nobody can follow how far a transfer has got. A stop also has to wait out the whole time-out. The port read should report bytes as they arrive, wake regularly even on a silent line, and end early when asked to stop.

Today the port's read takes a buffer and a count and blocks until the buffer is full or the time-out passes. The link above it probably wants to poll its observer while a read is in progress, both to report progress and to see whether a stop was requested. A polling approach in the link cannot do that from outside a blocking call. So I give read a third argument: a callback that gets the count received so far and returns whether to carry on. It should be called as bytes come in and also on a regular tick when nothing arrives. That way a stop takes effect within one tick and does not have to wait out the time-out.

The pty test should pin down two things. First, the last report after a full 256-byte transfer must equal the final count, and the bytes must still pass through unchanged. Second, on a silent line the callback must keep being called until it returns false. It must not be called again after that, and the read must still succeed with a count of zero. The 256-byte check that is already there stays, but its read now passes the callback as well.